Windows opened through the registry sometimes open too small for their captions, so text gets clipped. When a window is taller or wider than the screen, centring pushes its title bar off the top or left edge, and it can't be dragged. Windows should open centred at their final size with the title bar visible.

Right now WindowRegistry::open builds the window, calls centreOnScreen, then brings it to front. centreOnScreen centres the frame geometry on the screen's available geometry and moves to the frame's top left without any limit. A frame larger than the available area therefore gets a top left above or left of the screen, and the title bar is unreachable. I'll keep the centring but clamp the resulting left and top with std::max against the available area's left and top. The window stays centred when it fits and anchors its top left corner when it doesn't. I'll clamp only that corner, not the right or bottom, because the title bar is what must stay grabbable.

For the clipped captions, I'll call the helper in fit_to_contents.h, growToFitChildren, before centring rather than after. The geometry used for placement should be the final size, otherwise a later resize would leave the window off centre. I still need to check that growToFitChildren gives a correct frameGeometry before the window is shown. Tests should cover: a small window is centred exactly, an oversized window's top left equals the available area's top left, and an opened window is at least as big as its children need.